The reply note under the device panel's reply box grows and shrinks with its text, so the controls around it jump whenever a note appears or goes away. A long diagnosis should stay in a fixed space and scroll there. The reply box and note also still show the previous command's output when a new command starts. The "another command is running" refusal stays up after that command has finished. And when the window is closed while a command or download is still running, message boxes pop up about a command the user has already walked away from. The download should still be recorded.

Today `m_replyNote` is a plain word-wrapped QLabel placed straight into the reply column under `m_replyBox`. A wrapped label's height follows its text. Each time `showReplyNote` sets or clears a diagnosis, the column relayouts and the reply box above it changes size. I want the note to have a room of constant height that always fits a few lines, with anything longer scrolling inside it. I'll put the label in a QScrollArea with no frame, a resizable widget and the horizontal bar always off, since the label wraps. I'll fix its height at the font's line spacing times a small line count plus a little margin. The label goes top-left aligned so short notes sit at the top instead of floating in the middle. Autofill is off on both the viewport and the label so the note still looks like a bare label. The area gets NoFocus so Tab doesn't stop on it, which fits the reply box's own Tab behaviour. Giving the label only a minimum height would not help, because longer text would still push the layout.

The second problem is stale content. `begin` only checks `isBusy()` and records `m_running`, so a new command starts with the old reply and note still showing. Clearing in `end()` would wipe the answer `onAnswered` has just put up, so the clearing belongs in `begin`. I'll skip it for `Running::Open`: opening a port says nothing new about the last reply, and the user may still want to read it.

Third, the busy refusal is shown as a note through `showReplyNote(tr(...))` and then just stays. When the command it refers to ends, `end()` should clear it, but only if the note still holds that exact text. Any other diagnosis has to survive. To compare reliably I'll pull the string into one `QT_TRANSLATE_NOOP("DevicePanel", ...)` constant and use `tr()` on it everywhere, including `onConsoleCommand`. The context matches the class, so `tr` finds the translation and the comparison matches what was shown.

Fourth, closing. When the window is closed mid-command, it probably waits for `idle()` and then closes, but the outcome paths still call `ModalUi::showMessage`. Those are the not-sent case and the EnterConfig message in `onAnswered`, and the provisioning summary in `onProvisioned`. I'll add a public `endSilently()` that sets `m_silentEnd` and calls `stopDownload()`, and make those three message boxes depend on the flag. Everything else still runs: the traffic log window still gets `commandHandled(false)`, `recordDownload` still writes the record, and the scope guard still calls `end()`, so `idle()` is still emitted. Disconnecting the session's signals instead would lose both the record and `idle()`, and the close depends on those.

The flag must not outlive the close attempt. If closing is cancelled, for example by the question about unsaved changes, the panel goes on and later commands must show their messages again. So `end()` resets `m_silentEnd` before emitting `idle()`. The caller of `endSilently()`, probably the main window's close handling, still needs a look to confirm it calls it only while busy and closes at `idle()`. If it is called while idle, the flag would stay set until the next command ends, and that command's messages would be dropped. Because the scroll area now takes the label with `setWidget`, the label no longer needs `this` as its parent.

A test should check that the note room keeps the same height with no note, a one-line note and a long note. It should check that starting a non-Open command empties the box and note, while Open leaves them alone. The busy refusal should clear at `end()`, but any other note should stay. After `endSilently()`, the outcome of the running command should show no message box, the download record should still be written and `idle()` should still fire. After `end()`, the next command's messages should appear again.